The qrvn call command cannot take an option that has no value. The planned transfer form `transfer HELD --complete CONSULT --conference` needs a bare `--conference` switch. The host argument parser should accept named value-less options and report which ones were given, in command-line order, so commands can check them.

Today ParseHostArgs knows two kinds of named option. Those listed in valueOptions take the next argument as their value. A few built-ins, --socket and --json, are handled by hand. Anything else that starts like an option probably ends up in badOption. A command-specific switch such as --conference would be rejected, or, if I listed it among the value options, it would swallow the following argument. I'll add a third list, flagOptions, with an empty default so existing callers don't change. Flags go into a new HostArgs::flags vector in command-line order, which keeps them apart from options. That lets TransferRequest check that --conference appears only with --complete.

The flag check sits after the valued branch. One edge case: a value option that arrives without its value falls through to the later branches and keeps its old handling. Tests should cover a flag on its own, a flag between a value option and its positional argument, and the unchanged --json behaviour.